Every window's caption and the status-bar greeting are fixed in the code as "Velnor V1.7 网络版" and the Velnor welcome with the phone number. A shop cannot change them. Each installation should be able to set its own caption and greeting, just as it sets its host and phone. Installations that set nothing should keep today's texts.

Today Deployment holds the database details and the shop's name, phone, web address and directions. The window caption and the status greeting, though, are literals in MainWindow::buildSystemInfoPage. The greeting is the fixed GBK welcome with d.shopPhone appended. The caption is gbk("Velnor V1.7 网络版"). Settings files can't reach them. So I'm giving Deployment two GBK fields, windowTitle and statusText, with the header's comment describing the struct as built-in defaults that settings files may override. The form then reads d.windowTitle and d.statusText.

I'm keeping the defaults as inline functions in the header rather than leaving literals scattered around. The greeting's default takes shopPhone as a parameter. That way, if a settings file changes the phone, the default greeting follows the phone actually in force instead of the built-in one. This means whatever builds the Deployment probably has to fill statusText after the phone is settled. The header now needs gbk.h.

A test should give custom values and check the title box, status box, window title, status-bar label and the shared texts.